Zooming with Ctrl+wheel works only when the cursor is over the empty viewport around the picture. Over the picture itself, the wheel does not zoom about the cursor. The point under the cursor should stay fixed while the image zooms, the same as it does when the wheel turns outside the picture.

Today TChild::eventFilter is installed only on Scroll's viewport. It acts on a wheel event only when the watched object is that viewport. A real wheel over the picture goes to the Image widget first. Image then probably passes it on to the scroll area, so the zoom filter never sees it where the picture covers the viewport. The current test calls a Wheel helper on the viewport directly, which is why it misses this. I will also install the filter on Image and accept wheel events from either object. The catch is the position. A wheel on Image carries picture coordinates, but WheelZoom expects viewport coordinates, and the picture shifts under the cursor with every step. So I compute the cursor's viewport point once, before the loop, by adding Image's offset in the viewport to the position. I reuse that point for every notch.

The test should send a real QWheelEvent to child->Image, with Ctrl held and a -240 angle delta. It should then check two things. The zoom returns to 1.0, and ImagePointAt(at) stays within one pixel of the point it gave before the wheel event.